The "Choose Items to Delete" dialog opens with nothing selected, even when the user has a location selected in the form. They must find and reselect it in the list. The dialog should open with that location already selected and scrolled into view.

Right now DeleteItemsDialog takes only the list of names. It fills a QListWidget that allows extended selection and leaves every item unselected, so nothing from the form reaches the dialog. I'm adding an int position to the constructor, placed before parent, and making the constructor select that row with ClearAndSelect and scroll to it. Passing an index matches what the list already uses, since positions() returns indices. I'm dropping explicit, because a two-argument constructor doesn't need it. The position must be checked against list_->count(), and anything negative or out of range has to leave the list untouched. That way -1 cleanly means "nothing selected".

The caller must change too. QtPrompter::chooseItemsToDelete takes the selected index and passes it on. The prompter interface and whatever calls it, which reads the form's current location, probably need a look. The existing test passes -1 so its expectations stay the same. The render harness passes 1 to show a preselected row. A test should check that a valid index comes up as the only selected row, and that -1 or an index past the end leaves nothing selected.